Our `exp` relies on a 128-entry lookup table of powers of two (a scale and a tail correction per entry) that is defined in a separate source file. Every call indexes into it per lane, which gets in the way of a straight-line, vector-friendly routine, and it means keeping a table of hex constants consistent with the code. I want `exp` to compute its result without any table. Its accuracy must stay at the same level, and so must its existing behaviour: clamping to +0.0 and +inf outside the range, NaN passing through, and correct single rounding into the subnormal and overflow ranges.

Today `exp` clamps x to [exp_lower, exp_upper], then `reduce` splits it as x = (128k + j)·ln2/128 + r using the N = 128 constants `kInvLn2N`, `kLn2HiN` and `kLn2LoN`. The small remainder goes through a Taylor tail up to r^5. `scales` then rebuilds 2^(k + j/128) from `exp_table.scale_bits[j]` and a second power of two, and `exp_table.tail[j]` adds the low part of 2^(j/128). The table brings the reduced range down to |r| ≤ ln2/256, and that is what lets a short polynomial be enough. The price is the indexed loads from `exp_table` in every call, plus the table itself in another file.

To drop the table, I reduce by ln2 alone: x = k·ln2 + r with |r| ≤ ln2/2. The 34-bit `kLn2Hi` keeps k·kLn2Hi exact, so r_hi + r_lo comes out of the usual two-step subtraction. Now the polynomial has to cover a much wider range. I take the Taylor series of (e^r − 1 − r)/r² up to r^13, which leaves the remainder below 2^-57 relative to e^r. With that many terms, plain Horner would chain a dozen dependent multiply-adds, so I group the terms in pairs and combine them with r², r⁴ and r⁸ (Estrin's scheme). Most of the arithmetic then runs independently. I prefer this over a smaller table such as 16 or 32 entries: any table still needs a per-lane gather, and removing that gather is the whole point.

Accuracy hinges on the final sum. I form 1 + r_hi and recover its rounding error exactly with (1 − one_r) + r_hi. That is exact because |r_hi| < 1 ≤ 1. The error joins r_lo and r_hi²·series in the small tail. So e^r comes out as one_r + tail with a single rounding, and the multiplication by 2^k does not add an extra error on top.

For the scaling I keep the two-factor idea. I turn k into k + 2^23 straight from the shifted bits and halve it into floor and ceil parts. Then I build 2^floor(k/2) and 2^ceil(k/2) as normal doubles. The clamp keeps |k| around 1100 at most, so both halves stay normal. The first multiply by a value near [0.7, 1.42] is exact, and only the second one rounds, including when the result lands in the subnormal range. The clamp bounds stay in memory as `exp_upper`/`exp_lower`, and NaN still fails both comparisons. Beyond the clamp, the edge cases I care about are an odd versus even k in the split, exact powers of two, x = 0 giving exactly 1, and results just below the overflow threshold.

Outside this function, `ExpTable` and the `exp_table` declaration go away. Its definition in the other source file has to be deleted as well, and I need to check for any other user. `kLn2Hi`/`kLn2Lo` move up in `detail` because `exp` now uses them ahead of `log_series`. `kInvLn2` moves out of the expm1 constants into `detail`, so I have to confirm that expm1 and log still resolve these names from where they sit.

Tests should compare against a higher-precision reference over a dense sweep of [-746, 710] and assert a maximum ulp error. They should cover deep subnormal outputs and the boundary just before overflow. They should check that ±inf, values beyond the bounds, and NaN give +inf, +0.0 and NaN. They should check that exp(0) is exactly 1, and look at arguments near odd multiples of ln2/2, where the reduction switches k.